The "TEST-SERIA-METODA" window can show the method text stored for the MERVASK row of Kierunek, but it cannot change it. The window only shows a text box: no Zapisz or Anuluj button, no label, and nothing is written back to the database. It should work like the other register windows. The user edits the method, saves it to the Kierunek row, or cancels. Other windows that depend on Kierunek should learn that it changed. Reopening the window should not leave the earlier recordset open behind it.

Today FormChoroba is a plain QDialog. Its constructor stacks a visible DataControl and a group box holding one QLineEdit (max length 255) in a vertical layout. Open() reads the MERVASK row of Kierunek from StaleDb and turns the Metoda field into text with NullToDefault. It hands the recordset to DataChoroba, fills TextMetoda, makes the frame visible and shows the form modally. Nothing in the class writes back. Each Open() also replaces DataChoroba's recordset without closing the one already attached, so earlier recordsets are simply dropped.

I want the window to follow the pattern the other register windows are moving to, FormTkanka among them. That means deriving from RegisterWindowBase, naming controls with ui::Named, and building buttons with MakeButton. The base class probably supplies AttachList, MakeButton, Trapped and HideAndAnnounce, so I can reuse those rather than write error trapping and change notification again for one field. The other option, keeping QDialog and adding a raw save routine, would leave this form as the odd one out. It would also skip the announcement that other windows probably rely on to refill their lists. FormBadanie, for example, listens to DictionaryEvents::TableChanged by table name.

This form edits a single row, so there is no grid. I attach DataChoroba with AttachList(DataChoroba, nullptr, nullptr) and hide the data control itself, since a navigator over one record is meaningless. I still need to check that AttachList accepts null grid and frame arguments. Inside the frame I add a "Metoda" label above the text box and Zapisz/Anuluj in a right-aligned row. Both buttons are reparented to the frame, the way FormTkanka does it. I give the window a sensible starting size and wire the two clicks.

ComZapisz_Click runs the write inside Trapped: Edit, set Metoda to TrimBlanks of the box text, Update. If Trapped reports failure, the frame stays open so the user can retry or cancel. On success the frame is hidden and HideAndAnnounce is called with "Kierunek". ComAnuluj_Click only hides the window. Nothing reaches the database, and the next Open() reloads from the table anyway.

In Open() I switch the text read to FieldText, which probably handles nulls the way NullToDefault did before. I also take the previous recordset from DataChoroba before installing the new one, and close it only if IsOpen(). The first open has nothing attached, and closing an empty recordset could throw. The new recordset is set first so the control never points at a closed one.

Edge cases to check: Metoda is null, where the box should show empty text. Text longer than 255 is blocked by the box's max length. Trailing blanks are trimmed on save. A save that fails, for example on a locked row, must leave the window open. Reopening several times should leave only one recordset open. A test should pin down several things: saving stores the trimmed text in Kierunek.Metoda for Kod = 'MERVASK'; a "Kierunek" change is announced only on success; cancel leaves the row unchanged; and a second Open() closes the first recordset. The header needs the new slots, the button members and the new base class.